The simulation test runs fewer seeded steps on PostgreSQL than on SQLite by default (8 000 against 20 000), so the PostgreSQL ledger gets less coverage from the same seed. The step costs behind that split look stale now that PostgreSQL steps are cheaper. Both engines should run the same default number of steps, and the header documentation and the cost comment should state the current figures. The STOCKBOOK_SIM_STEPS override should keep working as it does.

Today the Simulation test picks its default step count in SeededStepsKeepTheLedgerAndTheModelEqual from engine(): 20000 for db::Engine::kSqlite and 8000 otherwise. The comment above justifies this with about 0.8 ms per SQLite step, about 4.6 ms per PostgreSQL step, and about 160 ms for each pg_dump backup, so each engine finishes in roughly 40 s. The file header also documents the split default for STOCKBOOK_SIM_STEPS.

With the newer measurements (about 0.5 ms of CPU per SQLite step, about 2.8 ms of client and server CPU per PostgreSQL step, a third of it from ~100 ms backups), 20 000 PostgreSQL steps cost about 55 s of CPU. That is acceptable, and the same seed then covers the same depth of steps on both engines. So I'll drop the engine branch and pass a flat 20000 to EnvNumber, keeping the bounds 1 and 100000000 so an explicit STOCKBOOK_SIM_STEPS still overrides the default. A per-engine environment variable would be another option, but it adds a knob and keeps the asymmetry.

The header line needs to say just 20000. The comment should give CPU times rather than wall-clock targets, and note that the steps run one after the other. The other defaults stay as they are: seed, fault rate and check interval. I should still check that scripts/test doesn't set its own step count per engine, and that whatever runs the test allows the longer PostgreSQL run before it times out. There is no new behavior to pin down with a test; the existing simulation on both engines is the check.